The 32-byte record size is written out separately in several places, so the copies can drift apart. The grid's row-height call takes twips but shares its name with Qt's pixel-based one, which invites unit mix-ups. Record size should have one definition, and the twips call a distinct name.

Today the form keeps its own RecordSize of 32 next to BlocksPerRecord, and the frame checker has its own RecordBytes of 32. Both really mean four 8-byte reading blocks. I am defining RecordSize once in the reading-block header as 4 * ReadingBlockSize. The frame checks in isHandledAnswer and recordsInBlock will use that. The form's local copy then has to go, or it would duplicate or clash with the shared name. I still need to check that the form sees the header through its includes wherever it uses RecordSize.

GridControl::setRowHeight(int, int) takes twips and hides QTableWidget::setRowHeight, which takes pixels. Its body has to name the base class explicitly, and any pixel-minded caller silently gets a twips conversion. I could keep the name and add a using-declaration, but that leaves the same call meaning two units. Renaming it to setRowHeightTwips matches the units it takes and lets the body call the inherited setRowHeight plainly. GridInit and any other callers need the new name. Tests should pin the row height after setRowHeightTwips(row, 300) to twips(300) pixels. They should also check that isHandledAnswer for type 1 accepts lengths of BlockOverhead plus whole multiples of 32 up to RecordsPerBlock records, rejects BlockOverhead alone and anything past that limit, and that recordsInBlock counts records the same way as before.